The test fixture builds its databases by copying schema templates, and nothing checks that those templates and their folders are cleaned up when the test program ends. Stale copies would pile up in the temp directory over many runs. A regression test should show that nothing is left behind.

The calc fixture's TCalcDatabase copies each database it uses from a schema template. The bare variant, built with TSchemaFeatures{false, false, false}, probably has a separate template from the full one. Those templates live in temp folders for the life of the process. If they are not removed at exit, every run leaves files behind, and no test checks for that. I want one test that creates both kinds of database, so that both templates get made. It then runs the program to its end and checks what is still in temp afterwards.

Checking for leftovers has to happen after a real process exit, and that is why the test lives under a DeathTest suite name. The LeftInTempAtExit helper from tempfolders.h probably runs the lambda in a child process and returns the paths that remain. The test asserts that this list is empty and prints the leftover paths when it fails. The fixture's exit cleanup itself still needs a look, to make sure it removes the folders and not only the files.